The latency readouts on the main pages are drawn as two separate wells, and nothing checks that the longest texts the editor writes there (such as "1660smps") actually fit. Meanwhile the small displays on the meter-settings page sit between knobs, and their wells' rims spill into the pixels of the knob above. We want one latency well with a divider that gets checked for fit, and settings displays whose rims stay clear of the knob.

Today drawWell always outsets the area by two pixels above and below for the rim and bevel. On the settings page the display hangs from the knob's bottom edge, so that rim reaches into the knob. All five settings knobs share one strip, and their displays have different widths, so the pixels under each knob stop matching. I'll give drawWell a defaulted `tight` flag. It starts the rim exactly at `area.top` and stops it one pixel below `bottom`. Existing callers don't change.

The latency pair on Kestrel and Borealis becomes one well with a 1-pixel divider halfway between the two rects, in a colour that suits light or dark wells. The editor draws these texts in Arial 9 at runtime, so I measure the widest cases in metric-compatible Liberation Sans 9. If either text comes within 3 pixels of its half of the well, that is a page fault. Widening the well by 3 pixels on each side moves the LATENCY label from x 212 to 216. A test should hit the fault path with a rect that is too narrow, and should confirm that the pixels above a tight well are unchanged.